Each scene sets the shared update-step period for itself inside its update function: the flare pyramid uses 25 ms, the forest 60 ms and the attractor 40 ms. Which step length applies at which point of the show is therefore spread across the scenes instead of sitting with the rest of the running order. The step length should be part of the show's timeline data, so the schedule alone says what runs when and how fast. The scenes' own tests should stop depending on the period.

Right now `updateFlarePyramid` writes `StepPeriod` (25) into `TickPeriod` on every step, and `updateForestCalendar` writes `ForestTickPeriod` (60). That is why this test's `SmallPyramid` fixture saves and restores `TickPeriod` next to the mesh, tick count and scene mask. It is also why the drop test sets `TickPeriod` to 40 and expects 25 afterwards. The forest and attractor tests do the same thing with their own values. The timing is a property of the schedule, not of the scene. A scene forcing it also overrides whatever "q" set. So I am giving each timeline row a step period, with 0 meaning "leave it as found", and having the schedule apply it at each step. I am not keeping the per-scene constants and only documenting them: that would leave the period hidden in scene code.

Once the scenes stop touching `TickPeriod`, this fixture no longer needs to save or restore it. The drop test should check only the step count, the centre, the angles and the zoom origin, and not the period. The pyramid's 25 ms, the forest's 60 ms and the attractor's 40 ms then have to appear in the matching timeline rows. The new `applyStepPeriod` deserves its own tests. They should cover time 0 (the current period is kept), a row with 0, and a row with its own period. The attractor update probably also sets the period, and that still needs a look.